The return expression at the end of sameSnapshot puts two list comparisons and the timestamp check on one overlong, oddly split line. This makes the equality logic hard to scan and probably breaks the project's line-length formatting. The expression should be rewrapped so each comparison reads cleanly, with behaviour left exactly the same.

Right now sameSnapshot ends in one chained conjunction. First come the Songs comparison, which dereferences the items and calls sameSong. Then, on one line, the Folders comparison with sameFolder and the Albums comparison over Albums.get() with sameAlbum. The ScannedAt equality sits alone on a continuation line. The Folders-plus-Albums line is long and the break falls in an odd place, so a reader can easily miss one of the conditions. I plan to give the Folders comparison its own line. Then I'll move the Albums comparison down beside the ScannedAt check.

This is purely a layout change. Every operand, the order of the && chain and its short-circuiting stay as they are. The early returns for Playlists before it are untouched. I'm not restructuring into separate early returns because that would change the shape of a tidy expression for no gain. No test needs to change. Existing snapshot-equality tests should still pass, and that confirms nothing moved semantically.